The Gutenprint export folder check is written out twice, once in the linearize command and once in the gutenprint command. The same is true of the printing of text to standard output in linearize and measurements. The copies can drift apart in message text or behaviour. Each rule should live in one place so the commands stay consistent.

Today runLinearize and runGutenprint each test their folder with std::filesystem::is_directory, using an error_code. When the test fails, each calls exists to choose between "is not a folder." and "does not exist.", then refuses with the title "Failed to Export Gutenprint XML". Both runLinearize and runMeasurements write their text to std::cout, flush, and map a failed stream to exitRefused. I'm moving both into the CLI support header. gutenprintFolderRefusal returns an Outcome, so a caller can still pass it to refuse and keep control of when to bail out. That matters because runLinearize checks the folder before any work starts. printText returns an exit code, which matches what measurements returns directly.

The callers then drop their filesystem, system_error and iostream includes. The helper's definition needs them instead. The comment about the silent export moves to the header. Tests should pin down the exact alert title and both message variants: a path that doesn't exist and a path that is a regular file. They should check that a real folder yields no refusal, and that printText returns exitRefused when the stream fails.